The appcast unit test repeats checks that updater-level tests already make: that empty input and cut-short XML are reported as "not valid XML", and that a captive-portal HTML page is named as not an RSS feed. The duplicates should go, so each behaviour is pinned in one place and the unit test keeps only the subtler cases.

TextsThatAreNoFeedSayWhy currently checks five kinds of bad input. An empty string and a truncated item are both expected to mention "not valid XML". An sparkle: prefix with no namespace declaration is expected to say the same. An HTML sign-in page is expected to give the exact message "it is not an RSS feed (it begins with <html>)". A trailing element after the items is expected to produce a non-empty error. The empty, truncated and HTML cases are probably covered end to end through the updater, and I should confirm that before dropping them. The same cleanup is under way in other test files, where duplicated helpers and overlapping tests are being pruned.

I'll keep the undeclared-namespace case and the trailing-element case, because they are easy to get wrong and a broad end-to-end test is unlikely to reach them. In place of the dropped assertions I'll leave a one-line comment saying where cut-short XML and web pages are now checked, so nobody adds them back. readAppcast itself does not change.